The direct solver handle still carries an older, phase-numbered way of being driven (a single call that analyses, factors or solves depending on a phase code, a check for whether a given pattern was already analysed, and a one-vector solve) next to the path the pipelines actually use: factorize from a pattern matrix, then solve one or more right-hand sides in place. The two paths duplicate each other and must be kept consistent by hand. I want the handle reduced to the one path the program uses, so there is a single way to factor and solve.

Today the handle exposes two ways in. The one the pipelines use is factorize, which takes a PatternMatrix and a reuse flag and reports which phase failed, followed by solve over a span of right-hand-side pointers. Alongside it sits run, which switches on a phase code: -1 releases, 11 builds a State from raw 1-based compressed rows with no values, rejects the pattern if a row ends up empty (s.n != n), picks METIS or AMD from iparm[2] when iparm[1] is set, and analyses; 22 scatters the values through s.slot into the factor's input and factors; 33 runs solve_refined into a temporary and copies the answer into b or x depending on iparm[6]. It also accepts only nrhs == 1 and mtype 2 or -2. Then there is analysed_for, which compares n, the row pointers and the column numbers against what phase 11 stored, and a solve taking a single double* that only wraps its argument in a one-element array and calls the span overload.

All of this duplicates the factorize/solve path with its own rules for ordering, for empty rows, for where the answer lands, and for timing. Every change to State has to be mirrored in both, and the phase-code path invites callers to drive the solver in ways the pipelines never do. The reuse decision that analysed_for served is already taken inside factorize through its reuse argument, so that check has no separate job left.

I considered keeping run as a thin adapter over factorize, but its contract differs: it copies into b or x by an iparm switch, works on raw pointers in the caller's full numbering rather than on kept rows, and refuses more than one right-hand side. Recasting those semantics on top of factorize would keep the second path alive under another name. Dropping the one-vector solve is the same call: it adds nothing the span overload does not do, and a caller with one vector can pass a one-element array exactly as the wrapper did.

Before removing them I have to find every caller of run, analysed_for and solve(par, double*) across the project, tests included, and move them to factorize plus the span solve or delete them; the compiler will flag any I miss. In the header the three declarations and their comments go, and the span solve's comment has to absorb the in-place description that the single-vector comment carried. release stays, and its comment still says it is the same as phase -1; I should check that wording still makes sense once no phase -1 exists, though factorize's own comment still talks of phases 11 and 22. The SerialSection guard and the times_ bookkeeping that run did need a look to confirm the remaining path covers them as the pipelines expect.

A test should pin down that a single right-hand side solved through the span overload with one entry gives the same values as before, that the n == 0 case still factors and solves cleanly through factorize, and that reuse in factorize still skips the analysis for an unchanged pattern and gives the same bits as a fresh one, since that guarantee was stated next to analysed_for.